The GTK 3 and GTK 4 backends each carry their own application class, which repeats the main loop, the window creation and the error dialog. Only a few toolkit calls really differ. I want one shared application for both backends so the two cannot drift apart.

Today the GTK 3 builder constructs gtk::GtkApp. That class derives from the shared webkitgtk::WebApp and fills in the pure virtuals: run_main_loop, window_web_views, show_dialog and dismiss_dialog. It also reads message_name() and take_warm_view() through protected accessors. The GTK 4 builder does the same with its own gtk4::GtkApp. Most of those overrides are probably near duplicates. A second layer of inheritance is more than the real difference needs: listing toplevel windows, getting a window's content, and running or dismissing the error dialog.

So I am making WebApp final. It will own a plain GMainLoop, create the windows itself, and take a const Toolkit& of per-backend functions. In this builder that means passing gtk::toolkit() in place of constructing GtkApp. The header include changes to gtk/toolkit.h and webkitgtk/web_app.h. I chose a table over virtuals because it keeps one concrete class. WebApp holds only a reference, so it relies on gtk::toolkit() returning something that outlives it, probably a static; I still need to check that.

The old GtkApp files probably go away, and the GTK 4 builder changes in the same way. Tests should pin down three things. clear_screen hides every toplevel before the stop. quit_from_system dismisses a dialog only when one is showing. window_web_views skips windows whose content is not a web view.